Widths and truncation of text are currently measured in UTF-16 units. Characters outside the Basic Multilingual Plane, such as a musical clef, count twice, and a cut can split a surrogate pair in half. Length, truncation and line splitting should count code points so such characters are never broken.

Where names or labels are clamped or split to a width, the code probably uses QString::size(), left() and mid(), all of which count UTF-16 units. A character like the G clef, U+1D11E, is a surrogate pair, so it uses two units of the budget, and a cut between its halves leaves a broken half-character. I want one small set of helpers: length, advance, left and split, all measured in code points. A pair counts as one. A lone surrogate counts as one of its own and is never dropped or merged with its neighbour. I prefer this to QTextBoundaryFinder grapheme clusters because the width rule is defined in code points and should stay cheap and predictable.

Each caller that clamps or splits by size() still needs checking and moving to these helpers. The tests should pin down several cases. A mixed string of letters, pairs and a lone surrogate has length 5. advance steps over a pair as one and stops at text.size() when asked to go past the end. left(…, 0) returns an empty string. split keeps every chunk on a code-point boundary and lets the last chunk be short.